A number format code with a condition in its only section, such as "[>5]0", does not show every value the way spreadsheets do. Spreadsheets display 7 as "7" and 3 as "3", plain integers either way. Our formatter should match, so that imported sheets look the same as in the original application.

Conditions like [>5] are probably only respected as section selectors when there are several sections. When the code has a single section carrying a condition, values that fail the test likely fall through to some fallback path. Going by the other codes already in the CodesAsTheSpreadsheetsShowThem table, that could mean output that differs from what the spreadsheet shows, or no output. I still need to check exactly what the section-picking code in the number formatter does when no section matches. It is also possible the bracketed condition leaks into the output as a literal.

What spreadsheets show for "[>5]0" is "7" for 7 and "3" for 3. So a lone conditional section should format values that pass the condition and values that fail it the same way. Other section counts, and a section with no condition, should keep their current behaviour. I'll add both cases to the "odd" table, one value that meets the condition and one that doesn't, to pin this down.